When a search combines readings with a phrase (and possibly a meter) and no hymn fits them all, the user learns nothing about which criterion to loosen. The message should say how many hymns hold the phrase, counted with the meter when one is given.

The suggestion tests already cover the failure messages: readings that cannot be read, an unreadable meter, and no criteria at all. Nothing yet covers the case where everything parses but no hymn satisfies the readings and the phrase together. The user then cannot tell whether the phrase is too narrow or the readings are. The most useful hint is how many hymns hold the phrase on its own. When a meter is also given, that count should include the meter, because the meter is a hard filter. Counting the phrase alone would report hymns the user could never pick.

The wording has to follow the criteria. With two criteria it reads "No hymn fits both; 3 hold the phrase". With a meter it reads "No hymn fits all three; 1 holds the phrase and the meter". The verb follows the count. The message-building code probably needs to change to produce this. The new test rows should pin the exact text, the singular and plural forms, the "both" versus "all three" wording, and that the suggestion list stays empty. They should use the existing sample hymnal, with "shepherd" against Isaiah 40:3 and against Isaiah 40 in C.M.